When a transfer finishes, the receiver's progress page cannot tell whether every file actually arrived or only some of them. So the finished view cannot honestly say "Received". The page should report how many of the transfer's files were received and how many there were, and keep those figures current as the transfer runs or is reset.

Right now ProgressPageModel exposes the rows model and timeTaken, and timeTaken is only re-signalled when the PercentageController's elapsed time changes. Nothing tells QML how many files carry isReceived. Elsewhere the sender side is learning to report partial completions ("N of M files received, K skipped"), so the receiver's page needs the same counts so it can avoid claiming success when files were skipped. I'll compute both figures on demand from FileProgressModel. receivedCount walks the rows and counts isReceived, and filesCount is the model's size. I won't cache them, because caching would mean tracking every mutation path separately.

Because the values are derived, the notification has to follow the underlying model. I'm connecting dataChanged, modelReset, rowsInserted and rowsRemoved on progress.files() to one countsChanged signal, which both properties share. I'm assuming FileProgressModel is a QAbstractItemModel and emits these properly when isReceived flips; that still needs a check. Edge case: with zero files both counts are 0, which QML must not treat as "all received". Tests should cover these cases. Marking a row received should raise countsChanged and bump receivedCount. A reset to fresh state should change filesCount. A partial finish should leave receivedCount below filesCount.